The test and source files do not follow one consistent layout. Some lines run past the column limit, some wrap sooner than they need to, and trailing comments are aligned unevenly. Reformatting the code base under the project's formatter style should leave every file matching that style, with no change in behaviour, so that later diffs show only real edits.

In this chart paint test file, the `SeriesColour` helper sits on one line that is longer than the column limit. The two `EXPECT_GT` checks in `ZeroLabelIsLeftOutButTheOthersAreDrawn` have their trailing "100" and "-100" comments padded with extra spaces, so they line up differently from what the formatter produces. The other files have the same kind of drift. Some calls, such as `StatLabels` and the `TWordDecoder` constructor, wrap early even though the line would fit, and others run over the limit. The likely cause is code that was written or edited without running the formatter afterwards.

I am making this purely a whitespace and layout pass. I will split `SeriesColour` into a braced body and tighten the comment padding, and apply the same style to the other files. No logic, test expectations, colour masks or label areas change. The formatter also renders one expression as `kHours *kMinutes`, reading the `*` as a pointer. That is odd-looking but only changes spacing, so I leave it. There is nothing new to test. The existing tests should build and pass unchanged, and running the format check afterwards should report no differences.